Several GUI test suites each keep their own copy of the helper that clicks the plan view just beside a grid point. The copies are nearly identical and drift in small ways, such as which mouse button they take. The tests should share one definition, so that a change to how plan clicks are placed happens once.

In the column-click test fixture, the static ClickAt takes grid indices i and j and an optional mouse button defaulting to left. It computes the viewport point from GridAxisX[i] and GridAxisY[j] times PixelsPerMetre, adds 5 px in x, subtracts 4 px in y, subtracts the scroll positions, and calls QTest::mouseClick. The text free-line, roof/floor palette and fields-not-taken fixtures, plus a free function in another test, repeat the same arithmetic for the left button only. The diagnosis-only question test inlines it in a loop. I will put one inline ClickAt, with the optional button, in the shared GUI fixture header next to ProcessUntil. That header then needs the PlanScrollBox, Grid and ViewState includes.

Once that exists, each local copy has to go. A static member named ClickAt in a fixture would hide the shared one, and the free-function copy in the other test would clash with it, so removing every copy is required rather than optional. Keeping the button parameter covers the column test's right-click use. The left-button-only callers keep working through the default. The fixtures other than the diagnosis-only question one, which now takes them from WallClickTest, still compute gx and gy themselves. The tests need no new assertions: the existing click-driven tests in each suite should still pass, which shows the shared helper hits the same spot. The grid-point comment left above Count in the column fixture now describes nothing local and probably wants tidying.